In the dial settings window (TTelComSetF), Tab visits the port list, the dial type list and the "設定" button. Today the button is silent when it takes focus, so a blind operator tabbing round the window cannot tell where they are. The button should speak its name the way the dial window's buttons do, so that every stop in the Tab order announces itself.

Right now TTelComSetF's eventFilter speaks only for the two combo boxes. On focus it gives the label text and the current choice, for example "通信ポート COM2". The "設定" button is created in the constructor but not kept as a member, and no filter is installed on it, so landing on it says nothing. I'll keep the button as a member and install the window's filter on it. Then in the focus branch, when the watched object is the button, I stop the current speech and voice its text followed by "の　確認", the same phrasing the dial window's buttons use. I'll also add a public accessor so a test can reach the button. Doing this in the existing filter keeps it the same path the combos already use.

The test should set COM2 and tone dialling, start with focus on the port list, and clear the speech record. Then three Tabs should say "ダイヤル方式 トーン", then "設定の　確認", then "通信ポート COM2", with focus back on the port list at the end. That pins the tab order and each announcement.